Agenda alarms reach the requester dialog as bare numbers. Each entry priority maps to an opaque level such as 22, 12 or 10. The dialog then decodes that level into a light colour, whether the alarm sounds, and which buttons appear. The alarm text also carries a hidden leading line that the dialog depends on. Nobody can tell from the agenda code what an alarm will look like, and the tests can only compare magic numbers. I want each due alarm to say plainly how it looks and sounds and what it reads, while every priority keeps its current appearance.

Today `AlarmLevel` turns priorities 1 to 7 into requester levels 22, 22, 12, 21, 11, 20 and 10, and returns nothing for anything else. `DueAlarms` pairs each level with the entry text in an `AgendaAlarm`, and `AlarmMessage` later prefixes "1\r\nMessage from Korvalith:\r\n". The dialog reads meaning back out of the number. 1, 11 and 21 give the yellow movie, 2, 12 and 22 give green, and everything else gives red. A level under 20 sounds the alarm, and a level under 10 gets two buttons. So the agenda encodes three independent facts into one integer, and the dialog decodes them again through shell fields. The leading "1" line is an unclear part of the protocol.

The dialog is moving to a structured notice with severity, alarm, buttons and text, so I'll have the agenda produce that directly. `AlarmNotice` takes the text and priority and looks up a seven-row table. Decoding the old levels gives priorities 1 and 2 as Note and silent, 3 as Note and sounding, 4 as Caution and silent, 5 as Caution and sounding, 6 as Warning and silent, and 7 as Warning and sounding. That keeps every alarm looking and sounding as it does now. Every alarm level was 10 or above, so alarms keep a single button, which probably matches the notice's default buttons. The bounds check stays inclusive of 1 and 7. Priority 0 or anything out of range still yields nothing. The text now carries only the "Message from Korvalith:" header, and the dialog adds its own leading line break.

`AlarmMessage` and `AgendaAlarm` go away. The header comment moves to `AlarmNotice`, and whatever shows the due alarms should pass each notice straight to the requester; that caller still needs a look. The tests can then compare whole notices. Priority 3 should give a Note, 7 a Warning, and 1 a silent Note. The order should stay the week-list order, and the minute matching should stay unchanged. For those comparisons, notices need equality and a printer.